The engine now chooses a fast path for each record, based on the operation, the pixel formats and the flags. Anything it does not cover goes to the reference. The 32-bit blend row is getting its own AVX2 version on top of that. Two gaps follow. Nothing shows which path actually ran a record, so a fast path that quietly falls back to the reference still passes the byte comparisons. And no test checks the blend exhaustively against the reference. I want both covered: every source and background alpha pair matching the reference byte for byte, and a check that each record runs the expected path.

Until now the choice of path was one switch. `kernels()` returned either `kReferenceKernels` or `kFastKernels` for every record, and mixed pixel formats were routed to the reference inside the fast set. With the selection moving to a per-record lookup in `run_path`, keyed on operation, source and destination format, and the flags `kPathFaded` and `kPathMixedBackground`, the table itself becomes something that can be wrong. An entry might be missing, or the flags might be computed badly. Either way the record would run the reference, and the existing random-records test would still pass, because the reference defines the bytes. So I want the test to read back the name of the path that ran (`chipemu_last_path`) and check it against the intended name.

The second concern is the 32-bit blend row, now a separate AVX2 routine chosen once per process. Random records sample the alpha space only sparsely, and the rounding in `DIV255` and the edges at alpha 0 and 255 are where a hand-written row diverges. I'll build a 256 by 256 image where the source alpha is the column and the background alpha is the line. One record then covers all 65536 pairs, including the fully opaque background line. Colour channels come from a small LCG so they are not uniform. Surfaces 0 and 3 are bound to the destination, so the background is the destination blended in place, and 1 and 2 are bound to the source. Before each run the destination is reset from a saved copy. The reference runs first, the fast path second, and any mismatch is reported with its two alphas.

Global alpha needs care. `run_record` only applies it when the switch is on, and its comment says copies must not be faded by it. So with global alpha off I send a blend copy, and for 128 and 3 I send a 1:1 blend stretch. Those three values keep the source, halve it, and almost clear it. The fast row is whichever one the machine picks, so on a baseline-only build the test exercises the SSE2 clone instead. That is fine, because the test only asserts agreement with the reference.

The path test is a table of operation, source, background and destination format, global alpha, and expected name. The edges I want pinned down are these. A stretch at global alpha 255 counts as unfaded, since `kPathFaded` is only set when `ga != 255`, while 40 selects the faded stretch. A 565 blend copy runs as a plain copy. A mixed background, such as an 8888 blend with a 565 background, goes to the reference. So does a copy whose destination format differs from its source, and a keyed stretch in 8888. Each case also runs with the reference selected, and the name must then be "reference" no matter what the table says. Surface formats are set per case through `GFX_PROP_SURFACE_FORMAT`, with background at index 0, source at 1 and 2, and destination at 3.

Some fixture helpers still need a look. These are `global_alpha` with -1 turning the switch off, `op_name`, and an `Op` enum that has blend-fill and keyed-stretch members. They may need adding or extending to match this table. The benchmark's per-op setup is also being split so a record can be built once and replayed. That split doesn't affect these tests, but it shares the engine setup, so I'll keep it consistent.

The test should pin down byte equality for every alpha pair under all three global alphas. It should also pin down the exact reported path name for each table row, and "reference" whenever the reference is forced.